Code that has to tell whether a path is absolute or relative to the current directory has no shared, platform-aware way to ask. Callers want one answer that holds on POSIX and on Windows, including drive paths and "\\server\share" names, so they agree on which paths are rooted.

Alongside PathSeparator and IsPathSeparator I am adding a constexpr test that takes a string_view. On POSIX the rule is simple: the path is non-empty and starts with '/'. On Windows there are two rooted shapes. One is a drive: a colon at index 1 followed by a separator at index 2, which means the length must be at least 3. The other is a UNC name: two leading separators, which means the length must be at least 2. I leave the drive letter itself unchecked.

Some forms deliberately stay relative. "C:x" is relative to the drive's current directory. A single leading separator on Windows depends on the current drive. Since IsPathSeparator already covers the Windows separators, "C:/x" and "C:\x" both count. Tests should pin down each of these forms on both platforms, plus the empty string. The callers that need this probably sit in the path-resolution code and still need a look.